Every form builds its "Record…" menu of save and print commands up front, even though most sessions never open it. That adds to start-up work for nothing. The menu should cost nothing until asked for, while still opening from the keyboard with the same two actions.

Today addRecordCommands creates a QMenu named "mnurecord" under the record LabelButton as soon as the form is built, fills it with save and print, and connects clicked to a popup below the button. I want the menu made only inside the click handler. On the first click the handler looks for a QMenu child of the button and creates it if there is none, and later clicks reuse it. The save and print actions stay on the form, so their shortcuts work before the menu exists. Building it each time would be simpler, but that leaves stray menus behind.

tabReachesEveryControl breaks under this, because it finds the menu before pressing Space on the button and would get null. The lookup and the check that the actions are {save, print} must move after the keypress. The test should also pin down visibility. It expects the menu open after Space on every screen except "ratetutor", and why that screen differs probably needs a look. A translation walkthrough in another test also changes alongside this and probably needs checking too.